The game can only ask for free text with a plain input box. Some prompts should instead offer a list of choices that the person can still type over, for example existing files. The caller needs to know whether a listed item was picked or a new name was typed. In scripted runs, a test should be able to see how many queued answers are left unused.

Today this header declares MsgBox and InputBox. InputBox either takes the next queued scripted answer, or its default text when none is queued, or shows a QInputDialog text field. I want an editable combo prompt that returns the chosen or typed text, and reports in listIndex where that text sits in items, or -1 when it is not in the list. A cancelled box gives "". Rather than copy InputBox's scripting and recording logic, I'll move the shared part into a helper that takes a callback for the real dialog. InputBox then uses getText and the new prompt uses getItem. Scripted answers flow through the same queue, and the combo falls back to an empty string, so its index comes out -1 unless the queued text matches an item.

While touching the real-dialog paths, I'll wrap them in waits::BusyScope, MsgBox's real path included. I also need a pendingInputs() count in msgbox_script so tests can assert that every pushed input was consumed. The header now uses QStringList, so it needs that include. Tests should pin down that a scripted answer matching an item gives its index, that a typed answer gives -1, and that an empty queue falls back to "".